When a module's firmware name holds a control character, such as a byte 0x01 or an escape, the crate configuration cannot be saved. That one attribute stops the whole document from being written, so the user loses every other channel's settings over a text they never typed. The save should go through. Each character XML cannot hold should be written as '?', a warning should name the branch, the attribute and how many characters were replaced, and the file should read back. Numeric attributes that read as NaN or infinity should count as bad values.

At present setAttributeText converts the text and passes it straight to setAttribute. Xerces accepts the value into the DOM, but serialising a document with a character outside XML 1.0's set fails, so the save fails for the whole crate. A firmware name comes from whatever the module's record holds, and it can hold 0x01 or 0x1B. Rejecting such names at the source would mean touching every producer, and that is fragile. Cleaning the text at the one place that writes attribute text covers every attribute, which is why I am doing it here.

I will copy the converted value into a std::u16string and walk it. A character is kept if it is tab, line feed, carriage return or anything from 0x20 upward, except 0xFFFE and 0xFFFF. A high surrogate is kept only when a low surrogate follows it, and then the pair is skipped as one. A lone low surrogate is replaced. Each replacement becomes '?' rather than being dropped, so the length and position of the text survive and the user can see something was there. The function returns the count. If the count is non-zero, I log a warning with the tag name, the attribute and the count, and use a plural "s" when the count is not one. A null converted value becomes an empty string.

While in this file, I am also changing parseDouble. It accepts "nan", "inf" and overflowing values because strtod parses them. Converted to raw, those would become 0 or a limit nobody wrote. I will reject non-finite results with std::isfinite, so they are reported as bad values, which a number beyond the range of a double also becomes. That needs cmath, and the string handling needs string.

A test should save a crate where one channel's firmware name holds two control characters. It should check that the save succeeds, that exactly one warning names branch U0 and firmwareVersion with "2 characters", and that the file reopens with "DEVIZ?5V?". It should also check that both channels' other elements were still written.